The splash screen's first paint is slower than it needs to be. Today the splash row loads the app logo synchronously while it is being built. That load goes through Qt's format autodetection, which loads every image plugin to ask whether it can read the PNG. The first screen waits on that work, and the plugins stay mapped. The logo should be ready when the screen first paints: invisible at progress zero and the real logo at the end. The app's own PNG assets should be read without pulling in any image plugin.

Right now the SplashRow constructor calls m_logo.load on the resource path, and AppImage does the same for asset images. Neither call names a format, so QImage asks the reader to detect it. The reader probes by loading the image plugins one after another, and the constructor sits in that wait before the first frame.

I'll add readAssetImage next to assetResourcePath. It builds a QImageReader with the format taken from the file's suffix and turns autodetection off. A file whose content doesn't match its name then comes back null instead of being guessed. AppImage will use it for assets. In SplashRow I'll start the read on the global thread pool behind a QPromise that is started in the constructor, so a wait never finds it not yet begun. logoImage() takes the result the first time paintEvent needs it and then drops the future. The worst case is that the paint waits for the rest of the same read the constructor would otherwise have done in full.

The tests need to pin several things down. The row must be transparent in the logo rect at progress 0. At progress 1 it must have opaque pixels there, and its centre pixel must be within a small tolerance of the scaled asset's centre. Every PNG under the images resource must read non-null, and AppImage's sizeHint must equal the image size. A missing asset must read null. A host-level check reads /proc maps at first frame and expects no /imageformats/ entry, along with the other libraries the first screen doesn't use.